The C API can load and remove an edition, but it gives no way to put a freshly built edition in place of a live one. A crash during that swap can leave the target half replaced. There is also no way to verify an edition's files after a crash. I want two C entry points, ZRT_MoveEdition and ZRT_CheckEdition, that follow the existing error conventions. The move should leave the target holding one whole edition. The check should report each problem it finds and return how many there were.

Right now this API file wraps load and remove. ZRT_RemoveEdition runs under Quiet and ignores failures. Callers who rebuild an edition offline can't swap it in through the API. Their only way to check integrity is to open the edition and hope. The real work belongs in the core: a move routine that probably sits next to the load helpers, and a checker in a new check header. Here I only wrap them. The move takes base paths, so I pass both names through EditionBaseName with no suffix. It runs under Guard with ThreadError and returns 0 or -1. A null `from` or `to` is an InvalidArgument error, not a crash.

The check is slightly different. It has to return a count, so it uses Guard<int32_t>. A null path returns -1. The count is clamped to INT32_MAX so a huge size_t can't wrap into a negative number that looks like an error. The report callback may be NULL. The file name and message strings are only valid during the call, which the header has to say. Tests should cover: null arguments giving -1 with the error set; a sound edition giving 0; a corrupted file producing a callback with its offset; and a move refused when replace is 0 and the target exists.